The Python bindings for tree edit distance always run the pair one way: the keyroot schedule in whichever orientation looks cheaper. The core can now also compute a pair by a path strategy, and by default it picks whichever of the two it predicts is faster. Python users cannot reach that choice. They cannot force one algorithm to compare results, and they cannot see what the predictor expects. The distance, label-distance and mapping calls should accept an algorithm of "auto", "keyroot" or "strategy". There should also be a way to ask for the predicted costs and for which algorithm would run, for use in benchmarks and tests.

Today `typed_distance`, `distance_of_labels` and `typed_mapping` each wrap a call to `grix::compute_oriented_distance` or `grix::compute_edit_mapping` inside `run_pair`. They pass the trees, costs, worker count, stop flag and sometimes the cell counter. The core has gained a trailing `Algorithm` parameter that defaults to automatic, so today the bindings silently get automatic behaviour with no way to pin it. The docstring for `distance` still says "in the cheaper orientation". That no longer describes what runs, because automatic may choose the strategy.

I'll take the algorithm from Python as a string, because the binding already speaks in plain keywords, and one small `parse_algorithm` keeps the mapping in one place. An unknown name raises `py::value_error`, and the message lists the three accepted spellings. I parse it in `distance` and `mapping` before `with_cost_type`, so a bad name fails before any cost conversion or tree preparation. The typed helpers then take a ready `grix::Algorithm`. In `distance_of_labels` I parse it after the labels are numbered. That is a little later than ideal, but the cost is small. That path passes no cell counter, so I pass `nullptr` explicitly to reach the new last argument. Exposing the enum itself through pybind would also work, but strings with an "auto" default keep the call sites readable and need no extra type on the Python side.

For benchmarks and tests I want a `price` function that returns what `grix::price_pair` predicts. It takes only the two parent arrays, because prices depend on shape, not labels. I prepare both trees with all-zero codes, and I do it with the GIL released, matching how preparation is done elsewhere. It returns a dict with `keyroot`, `keyroot_mirrored`, `strategy`, `plan` and `chosen`. `AlgorithmPrices.strategy` is -1 when no plan was made, and I turn that into None so Python callers don't mistake a sentinel for a price. `chosen` reports "strategy" or "keyroot" from `use_strategy`, which the header says is what `compute_oriented_distance` runs. `price` accepts the same algorithm names, so a forced "strategy" should show a planned price.

Edge cases to keep in mind. Empty trees never reach the algorithm in the core; the early return happens first. I haven't checked whether `price_pair` copes with an empty tree, and that still needs a look. Timeout and Ctrl-C should behave as before, since the stop flag still flows through `run_pair`. `price` passes no stop flag and no timeout, so it depends on planning staying cheap. The header claims planning is only done when it is a small share of the keyroot cost, or when forced, and a forced plan on huge trees could take a while.

Besides this file, the Python wrapper layer probably needs to forward `algorithm` from the public functions and document it. Any type stubs for the core module should gain the new keyword and `price`. The keyword goes last, after `progress` (after `timeout` on `distance_of_labels`), so existing positional calls are unaffected, and on `distance` and `mapping` it is keyword-only anyway.

Tests should pin down a few things. First, "keyroot", "strategy" and "auto" give identical distances and identical mapping distances, with integer and floating costs and per-node indel costs. Second, an invalid name raises ValueError. Third, `price` returns None for `strategy` when automatic declines to plan, and a float when "strategy" is forced. Fourth, `chosen` matches the forced algorithm. Finally, the label-distance path agrees across algorithms.